Formatting a verse reference such as "John 3:16" from a verse key currently lives in the browser's lookup code. That is the wrong home. Verse references belong with the concordance's book and verse knowledge, so every caller builds them the same way without going through the browser lookup module.

Today `browser::referenceText` in the lookup module builds "Book chapter:verse" from a verse key. It uses `concordance::bookName`, `bookOf`, `chapterOf` and `verseOf`, so the lookup file has to include both `concordance/books.h` and `concordance/versekey.h` just for this helper. Its callers are the verse list model's display and reference roles, the browser's `showVerse` and `chooseVerse`, and the `verseList` text helper. None of them needs the rest of the lookup code for this. It is plain concordance formatting, so I am using `concordance::verseReference` from `books.h` and dropping the browser copy. I am not leaving a forwarding wrapper, because that would keep two names for one thing.

Once the helper is gone, the lookup file no longer needs the books and versekey includes. I still need to check that nothing else in that file uses them. The header declaration and its "John 3:16" comment go too. Each caller now includes `concordance/books.h` and calls the new name. A test should pin down that the reference text for a known key stays identical to the old output: book name, space, chapter, colon, verse.